Recording a tile edit trusts the caller's "before" grid to be a full snapshot of the layer. If a caller passes a span whose size does not match the layer's grid (a stale snapshot from before a resize, or an empty one), the undo record is built from mismatched data. In that case nothing should be recorded. The header comments should also say plainly when a layer-properties record is reduced to the changed cells, and when that reduction is exact. While the undo code is being touched, its formatting should follow the project's narrower line width.

Today record_tile_edit looks up the operation row and checks that its snapshot kind is Grid. It then hands `before` straight to UndoRecord::grid_edit, which diffs it against the layer's current grid. The header says `before` holds grid_width * grid_height cells, but nothing enforces that. A snapshot taken before the layer was resized, or an empty span, would be compared cell by cell against a grid of a different size. That gives a wrong diff at best. The contract should be enforced where the record is made: if `before.size()` differs from `layer.grid.size()`, return false and add nothing. That check belongs in the implementation, next to the snapshot-kind check, so no record or memory accounting happens at all. I also extend the header comment to say "else nothing is recorded", so callers know a false return can mean a mismatched snapshot and not only an unknown code.

I prefer rejecting the edit to clamping or diffing only the overlapping block. A partial diff would quietly produce an undo that restores only part of the grid. A refusal is visible to the caller, and a tile edit never legitimately changes the grid size, so that case does not need to be supported.

The comment on the properties recorders is also vague. It says the whole-grid layer record is reduced at "the next call into the histories (or settle())". In fact settle() is meant to be called right after the change, and that is the reliable point. The lazy reduction on the next call is only exact if the change kept the cells the old and new grid share. resize_layer does that by keeping the top-left block. I rewrite the comment to say this, so anyone adding a new layer-properties change knows to call settle() or to keep shared cells in place. I am only describing the existing behaviour here, not changing it.

Everything else is reflow to the narrower line width: long declarations such as record_delete_layer, record_delete_parent_entity and the second record_path_points overload, ViewBusyState::any(), and the matching lines in the implementation, the record code and the tests. The test file's own header moves to the top of its includes, as the formatter wants. None of this changes behaviour. A test should pin down that record_tile_edit returns false for a `before` span of the wrong size and leaves the history unchanged. Existing stroke-based tests should keep passing, because they pass the layer's own snapshot.